When downloading the listings fails partway through, the user only sees the generic "no connection" message. It does not say why the request failed: the reply was too large, the connection dropped, or there were too many redirects. The message should name that reason after the generic text, so users and support can tell these failures apart.

Right now `fetchList` and `awaitPage` catch `HttpError` without binding it. They return false, and `LoadListings` reports only `ExchangeMessages::noConnection()` before closing the window. The error's own text is thrown away, even though it probably already holds readable German messages like the one about too many redirects. I'll bind the exception in both catch blocks and store `error.text()` in a member, `m_requestError`, which the header also needs. Then `LoadListings` can append " Meldung:" and that text to the message. A stored member is the smallest change. Changing the bool return to carry the error would mean reworking every caller and the loop.

Both failure paths set the member before returning false, the first request and any later page, so the message always shows the latest reason. The existing tests that expect the plain connection message must now accept the suffix by wildcard. A new test should pin the exact text for three cases: a reply over the size cap, a reply cut short, and a redirect loop. In each case the window should still close.